The link layer's memory map and transfer code carry occupancy-specific pieces: the 0xD1 type, the 33-byte block size and item, and the whole-block writer. Occupancy is a separate tool's concern. The link layer should describe only the generic MCU memory, and the occupancy tool should own its block and write it itself.

Right now the memory map header declares kOccupancyType, kOccupancyBlockItem and a WriteOccupancyBlock taking a span. The size constant kOccupancyBlockSize is declared in another header. The map's comment lists the 0xD1 block beside the clock block, and the stable-read comment names the occupancy counters. So link code carries knowledge that only the occupancy tool uses. I want to move the type, the size and the item into the occupancy header, and make WriteOccupancyBlock an inline there. It will take an OccupancyBlock and call WriteMem with the item's bus, type, size and address, just as the old function did. The header then needs link/memory.h for WriteMem and LinkResult. I am not adding a new generic write helper, because one caller doesn't justify it.

Then I remove the old declaration and definition from the link files and tidy up their comments. I also drop stray occupancy and spec-section wording in the config and state comments. Callers that include only the link headers will probably need to include the occupancy header instead, and that still needs a look. The StableRead test used kOccupancyBlockItem, so it now builds its own 33-byte item of type 0xD1 on bus 0. That keeps the same ten-request, first-type-0xD1 expectations while the link tests stay free of occupancy code.